The main window exposes its internals as public members: pages, timers, labels, the link and project data. Wiring code and tests reach into it directly, so its layout can't change without breaking them. The window should offer a narrow accessor surface instead, and all callers should go through it.

In the window-wiring function, the new-remote dialog and the file key are hooked up by reaching straight into `main->remotePage`. Once the main window stops exposing that member publicly and offers a `RemotePage()` accessor in its place, this file has to follow. The two calls, `SetAddDialog` and `SetFileKey`, keep the same lambdas. `newCz` and `keys` are still captured by pointer, so ownership and lifetime don't change.

I'm using the accessor rather than a friend declaration or keeping the field public. A friend would keep the coupling that the refactor is meant to remove. The tests move the same way: `CurrentProject()`, `Session()` and `SettingsPage()` replace the direct fields, and a `Named<T>` lookup reaches widgets that are no longer members. Any other callers of the old fields probably need the same edit. The existing link and markup tests should still pass unchanged in behaviour, which shows that adding a remote still opens the dialog and that the file key still reaches the page.